When no program on the desktop opens text files, the "show everything" button on the what's-sent sheet only says the summary couldn't be opened. The user is left with nothing to act on. The notice should also say where the summary file is, so it can be opened some other way, as the help notice already gives the page address.

Today the showEverything_ handler passes the result of model_.openWhatIsSent() to NoticeBar::report with a fixed sentence that ends at "opens text files." The help failure already appends "The page is at …", so the summary notice falls short of it. It gives no way forward. I'll add "The summary is at %1." and fill it with model_.previewFile(). I'll shorten that path with homeRelative against model_.environmentHome(), so a path under home reads as "~/…" the way other paths in the UI do. Using homeRelative also means a trailing slash on the home is ignored, and with no home known the full path is shown rather than a "~" that points nowhere.

The sheet file needs to include cleanup/HomePaths.h. In the notice test, the showEverythingSent row can no longer use a fixed string. Its expected text has to be built from the model's preview file and home, so the test checks the exact path the notice gives.